A report template whose scripts loop while the page is printed (in beforeprint, afterprint or a print media listener) can hang PDF export and the preview's Save as PDF and Print Preview indefinitely. These should finish with the report's content, and printing should be stopped like any runaway template. Closing the window while a print is waiting should also not leave anything stuck.

Today PrintToPDF hands the page to printToPdf with an asynchronous callback guarded by a QPointer. That callback only runs if the renderer gets back to us. A template that spins in a print handler keeps the renderer busy, so the callback never comes. The watchdog is started in ShowReport, but nothing about printing goes through it. I want printing to go through a helper, printPages, that returns an optional QByteArray: empty when the watchdog had to stop the renderer, and then PrintToPDF reports m_watchdog->reason(). For a report, it prints through PrintWithoutScripts. That means the browser has to remember the report's ReportFileAccess and its address (m_access and m_reportAddress), and ReportProfile has to be able to serve a page from memory at that address. Navigate and ShowHtml clear the address, so the program's own pages are printed as before.

AbandonWork is there so that closing the window makes any wait give up. I still need to check where the dialog calls it. A print failure that did not come from stopping the renderer should raise browserFailed. The tests should cover a template that loops only when printed: the export PDF still contains "Elder Jones", and in the preview both Save as PDF and Print Preview finish. A template that keeps the renderer busy after load, and again on beforeprint, should be stopped too.